The comparison result keeps its own copy of the experiment's parameters: the design points, the counts of configurations, shift starts and traffic levels, the seed, the stop, the replication settings, the goal and the quantile flag. It uses its own stop type and its own field names, and it lacks some parameters, such as --bester. So each output reads a hand-made copy, not what the runs actually used, and the two can drift. The result should carry exactly the experiment description it was computed from, so every file and view sees the same parameters as the runs.

Right now vergleichsergebnis has a parallel set of fields next to versuchsvorgabe. Its stop is a separate struct, laufende, with tag defaulting to 1 plus stunde and minute, while the description's stop is a zeitpunkt. Where the description says laeufe, the result says festelaeufe. hoechstens defaults to 0 in the result and to 1000 in the description. The result has no bester, allereihen or einzelwerte at all. Helpers such as mehrereschichtbeginne, mehrerepunkteje, synchron, name(k) and laufstartwert(i) live only on the result. Somewhere in the comparison runner the description is probably copied field by field into the result, converting types on the way. That copy step is where the two can drift, and it is the real problem.

My plan is to make vergleichsergebnis derive from versuchsvorgabe. I considered holding the description as a member instead, but every output that reads r.punkte, r.startwert or r.name(k) would then have to go through an extra member name. Inheritance keeps those reads as they are. It also lets the result literally be the description plus the per-point outcomes, which is what the new comment should say. For the result's header to include it, versuchsvorgabe has to move out of the runner's header into its own versuchsvorgabe.h. The runner's header already includes vergleichsergebnis.h, so leaving it there would create a cycle. The helpers that depend only on the plan (the "mehrere…" checks, synchron, name, laufstartwert) move to the description, so the result inherits them. The result keeps only what the runs produce: warm-up days per point, the warm-up limit flags, the results, the capped points, the counters, and lauf, laufzahl, gleichviele and the warm-up queries.

One collision needs care. The result's einschwingtage is a vector per point, but the description used to have an int32_t einschwingtage and a bool einschwingenautomatisch. Since the description is meant to take its settings straight from the options, I turn those into queries, einschwingenautomatisch() and festeeinschwingtage(). Then the vector on the result can no longer clash with a field of the base, and the result's own einschwingenautomatisch bool goes away. The existing Versuchsvorgabe test has to call the new queries.

Other things need a look once this is in. Every output that reads stopp.tag, stunde or minute now gets a zeitpunkt, and I need to check which fields and defaults it uses. Uses of festelaeufe become laeufe. Anything that relied on hoechstens being 0 in the result now sees the description's value, which defaults to 1000. The code that fills the result should simply assign the description instead of copying fields one by one.

A test should check that a computed result carries the description unchanged: its points and names, its seed and therefore laufstartwert, its stop, laeufe, genauigkeit, hoechstens, ziel and quantile. It should also check that per-point warm-up days still come out right for both automatic and fixed warm-up.